Each script command in this group checks its own argument count, and each does it differently. Here, four commands share a small local helper that only requires at least one argument. DisplayPos tests for exactly two. Other command files use their own comparisons and hand-written usage warnings. These are easy to get wrong and tend to drift from what each command actually accepts. I want every command's accepted argument count stated once and checked the same way, with one consistent warning when a script gets it wrong. Nothing should change for scripts that pass a correct count.

Today DisplayChildCmd, DisplayVariableCmd, DisplayNumberFramesCmd and DisplayCameraCmd all call HasArgument, a helper in an anonymous namespace. It returns true when argc is at least 1. Otherwise it warns with a usage string passed in by the caller, such as "DisplayChild: wrong number of arguments (Parent)", and the command returns 1. DisplayPosCmd skips the helper and tests argc != 2 inline with its own message. The other command files follow the same pattern. TwoObjects requires argc == 3 and a non-null argv. IfChildren, IfEvent and TestAvi require exactly 3. RandomTimerActor requires exactly 4. PickRandomObject rejects argc <= 2. ViewIntoAnimate rejects argc < 2. Each carries its own warning text.

The problem is that a command's arity is stated in scattered comparisons and restated in prose inside the warning strings. Nothing keeps the two in agreement, or keeps either in agreement with what the engine's scripts actually pass. A helper that only knows "at least one" covers one case and still makes every caller supply its own message. I want one shared check that reads the accepted range from the command's own descriptor row and produces the warning from that. Each Run then opens with the same guard: pass the api, the row, argc and argv, and return 1 on failure. Passing argv also lets the shared check cover the null-argv case that TwoObjects guards today.

I could have widened HasArgument into a min/max helper local to this file. That would leave the range in two places, the call site and the row, and would not serve the other command files. Keeping the range in the row makes the row the single source of truth. HasArgument and its namespace then become dead and go away. The file comment should say that these first-argument readers now take one or more arguments through their rows.

The edge cases are in the exact bounds. DisplayPos must keep rejecting any count other than two, so its row has to encode exactly 2. The four first-argument readers need a lower bound of 1, and I will also check what upper bound those rows declare. Elsewhere, TwoObjects loses its count check and keeps only the object lookups and per-name warnings, so the count guard has to run before it. DisplayCurFear, DistanceTest and FaceTest each gain that guard first. RandomActor divides by argc, and PickRandomObject by argc - 1, so their rows must keep the minimums the old code enforced: at least 1 and at least 3. I still need to check each row against the old condition. The exact wording of the shared warning probably differs from the old per-command strings, and that is acceptable.

Tests should pin down the following behavior. Each command with zero arguments warns once and returns 1 without touching the scene. DisplayPos with one or three arguments is rejected, and with two it proceeds. A correct count behaves exactly as before, including the "not found" logs further on. I would add one table-driven check that walks every command and compares its row's range with the bound it used to test inline.